When the start-time field holds a value that cannot be read as a time, such as "25:99", saving a workbook should not write a file. The user should get one error message that names the bad value, with no beep, so they know what to correct.

The save flow already has a rule for names ending in the workbook extension: the existing WorkbookByExtensionBeeps test expects exactly one beep in that case. What it does not cover is the start time. If TimeStart holds text that is not a valid time, the workbook path probably either writes a file with a broken or default start time, or beeps with no explanation. I want to check the start time before anything touches the disk. If the parse fails, the flow shows a single MessageIcon::Error message that quotes the text the user typed and then stops. A bare beep would not tell the user which field is wrong.

The new test uses LoadedRig. It sets TimeStart to "25:99" and answers the save dialog with table.xlsx. It then checks five things: exactly one message, shown with the error icon and containing "25:99"; zero beeps; and a directory that still holds only source.txt. I still need to confirm where the start time is parsed in the save path. Other code that reads TimeStart should report the error in the same way.